The helper that maps a digit to its key code is copied into more than one form's source file in an anonymous namespace. Any fix to it has to be made twice. It should be defined once next to the other key code helpers, so the two forms cannot drift apart.

This file has its own digit_key in an anonymous namespace. It adds the digit to KeyCode::digit_0 as an integer and casts the result back. FormView::zoom_button_for uses it to map digit 1 to the zoom-out button and digit 3 to the zoom-in button. FormMain's file has a copy with the same body. The function only depends on the KeyCode layout, so it belongs in the vestro header that declares key_from_virtual_key and is_modifier_down. An inline definition there avoids adding a translation unit. Moving the copies into some shared utility file of the forms would also work, but it would split key knowledge away from KeyCode.

Both callers need to qualify the call as vestro::digit_key. This file is outside namespace vestro, so an unqualified call would not find it. I also need to delete both local copies; if one stayed, an unqualified call would still find that copy. Behaviour does not change, and digits outside 0–9 are not checked, just as before. A test should pin digit_key(0) to digit_0 and digit_key(1) and digit_key(3) to the keys that zoom_button_for maps to the zoom-out and zoom-in buttons.